The matrix file written by WriteMatrix depends on the process locale. Under a locale whose decimal separator is a comma, each value comes out like "0,75," and the file is no longer a usable comma-separated table. Other tools then misread it. The file should always use "." as the decimal point, keep two fixed decimals per cell and a trailing comma after each cell, whatever locale the host application sets. Separately, EvaluateInputs builds a diagnostic label for every input on every call, even though it only needs that label when something goes wrong.

Today WriteMatrix formats each cell with snprintf and "%.2f,". The printf family uses the C locale's LC_NUMERIC, so a host that calls setlocale with something like a German locale gets a comma as the decimal separator. That clashes with the comma used as the field delimiter. I want output that does not depend on locale. std::to_chars with chars_format::fixed and precision 2 gives exactly that and matches the two-decimal fixed form. Forcing the C locale around the loop would also work, but it changes global state, which a library should not touch. Imbuing the stream would not help either, because the formatting happens in a char buffer before it reaches the stream.

to_chars does not write a terminator. I append the range from buffer to result.ptr and then add the comma myself. I need to confirm that buffer is large enough for the widest value the matrix can hold. On failure to_chars sets ec to value_too_large, so I should check how that case is handled. The toolchain also needs floating-point to_chars support. Dropping cstdio is fine only if nothing else in the file uses it, so that needs a look.

In EvaluateInputs, the label built from fieldName(j) and j costs string work on the hot path for every input. Making it a lambda that only runs at the two throw sites keeps the messages identical and removes that cost. A test should set a comma-decimal global locale, write a small matrix, and check for text like "0.75,". It should also cover negative values and rounding to two places.